The SQLite driver depends on the RWDBDateTime compatibility class to move date-time values in and out of the database. For each bound date-time parameter it builds a temporary RWDBDateTime, formats it into an RWCString, and copies that into a std::string. Each date-time column read goes back through RWCString and RWDBDateTime as well. This is slow on a hot path. It also ties a low-level driver to a legacy wrapper type. The driver should read and write the same text form without going through that class. Binding should also stop allocating a string for every parameter.

Today `SqliteCursor::getDateTime` wraps the column text in an RWCString, calls `RWDBDateTime::fromString`, checks `isValid`, and then pulls out `millisSinceEpoch` and `offsetSeconds`. On the write side, `SqliteStatement`'s `kDateTime` case calls `fromMillisOffset(...).asString().str()`, stores the result in the `texts_` vector of `std::string`, and binds it with SQLITE_STATIC. The actual formatting and parsing live inside RWDBDateTime. Everything else here is wrapper-object churn and allocation. The postgres driver has the same pattern, so it should get the same treatment.

I'll move the format and parse logic into free functions declared in civil.h, next to the existing calendar arithmetic, and make `asString`/`fromString` thin callers of them so the text form stays identical everywhere. With that in place, the driver can format straight into a buffer. `texts_` becomes a vector of fixed `std::array<char, 48>`. The declaration requires 40 bytes, and 48 matches the buffer `asString` already used. SQLITE_STATIC still needs those bytes to stay alive until the statement runs, which a per-parameter slot in the member vector provides. Because format returns a length, no NUL terminator is needed for sqlite3_bind_text64. Postgres does need one, and its driver will write it explicitly.

Edge cases to keep: an offset with a seconds part gets a trailing ":SS". The parser accepts "T" or a blank separator, up to six fraction digits truncated to milliseconds, "Z", or no offset at all. It rejects fields that are out of range, and returns false where RWDBDateTime used to produce an invalid value. The format is only defined for years 0 to 9999. Tests should round-trip a date-time through a SQLite column, including negative and second-level offsets and an instant before 1970. A malformed stored string should make `getDateTime` return false.